When a video input's moov box holds two fragment headers (mvex boxes), track merging should refuse it with the clear error "The video track has more than one fragment header". It should not quietly use one of them or fail with a vague message. Ambiguous inputs like this have to be rejected predictably.

The RefusedInputs test already checks several malformed video inputs: more than one track gets "The video track holds more than one track", and a missing mvex gets "The video track has no fragment header". Nothing covers a moov with two mvex boxes. The parser probably keeps the first or the last one it meets, so which trex defaults end up in the merged output is arbitrary. I want this case handled the same way as the two-tracks case: count the mvex boxes in the video moov and refuse with its own message when there is more than one. The audio side probably needs the same check, but that needs a look.

For the test I build a moov with mvhd(2), trak(0, 1), a proper mvex holding trex(1), then an empty second mvex, and pair it with the normal audio input. Because the second mvex is empty, the test pins the duplicate-count error itself. It cannot pass just because a later trex parse fails and reports "Damaged MP4 data".